When a plug-in adds a popup or checkbox parameter, the host keeps the parameter record exactly as the plug-in passed it. The popup item list and the checkbox label still point into the plug-in's own memory, which may be a stack buffer or may be freed or reused later. The host should keep its own copies of these texts, so that stored parameters still read correctly after the add call returns.

Today add_param checks that the index is -1 or equals paramDefs.size(), and returns PF_Err_INVALID_INDEX otherwise. It then copies the PF_ParamDef, cuts an unterminated name and records the problem in paramProblems, and pushes the copy. That copy is shallow. The popup names pointer and the checkbox label pointer still point into the module, so anything that reads paramDefs later can hit memory the module has already reused. Since the host is now meant to run PARAMS_SETUP right after global setup, these records stay around for the whole life of the module, so this matters. I'll move the registration into a registerParam(Module&, index, def) function in a new ParamRegistry unit. It must keep the null-def rejection, the index rule and the name-termination check, and also copy the popup and checkbox texts into Module::paramTexts, then point the stored def at those copies.

paramTexts is a deque because push_back on a deque does not move the elements already in it. A vector<std::string> could reallocate, and with short strings held inline that changes c_str(), which would leave the earlier pointers dangling. Edge cases: a null names or label pointer should probably stay null rather than be copied. Other parameter types should be stored unchanged.

Tests should check several things. Add a popup from a buffer, overwrite the buffer, and the stored def still reads the original items. Many adds in a row must keep the earlier pointers valid. A wrong index still returns PF_Err_INVALID_INDEX, and a null def returns PF_Err_BAD_CALLBACK_PARAM.